The script interpreter's test cases use only upper-case commands. Scripts written with lower-case letters (e2, g, z, o1, b, w, p, v1=40 and so on) should behave exactly like their upper-case forms. That needs test coverage so case-insensitive parsing does not quietly regress.

The kScriptCases table holds named scripts. Between them they drive slots, loading, transforms, goto, perspective, colours and printing, and every existing entry spells its commands in upper case (E1, G, Z, O1, W, B, P). Nothing checks that the interpreter accepts lower-case command letters. So a script typed in lower case could fail or misparse and no test would notice. Before adding the case I still need to look at how the command dispatcher matches letters, and make sure it folds case or maps both forms.

I'm adding one case, lower_case_letters, to the table rather than writing a lower-case duplicate of every existing script. A single script can touch a wide spread of commands: slot select, variable assignment with v1=40, variable use inside g coordinates including a negated -v1, perspective toggling, colour number, z, b, w and p. Variable names and the negation of a variable reference are the tricky edge cases. This case should pin down output identical to what the upper-case spelling would produce, and its expected output probably needs to be recorded wherever the other cases' references live.